The invite listing sent to devices and the invites in the admin command reply build the same JSON fields by hand in two places, and stored-event JSON is private to one file. The fields can drift apart. I want one shared definition, with the secret code appearing only in command replies and never sent to devices.

Right now `Anchor::on_invite` loops over `s.invites` and fills in slot, name, role, person (or null), expires and attempts. `run_command` writes the same fields plus `code`. Any new field has to be added twice, and someone could easily copy the command version into the device path and leak the code. I'm making one shared builder that takes a flag for including the code. A flag fits better than two functions because the field list has to stay identical in both. `on_invite` passes false and the command reply passes true. `stored_json` currently lives in this file's anonymous helpers; I'm moving it next to the new builder so it's declared in the header and defined once, and the local copy here goes away.

A test should check that the device `invites` message has no `code` key. It should also check that the command reply has one. Both should keep the same field order and give null for a missing person.